The tray shell opens the panel at the mouse pointer and takes for granted that a tray host always shows the icon. On desktops with no tray, or where the host comes and goes, Pelorn should still open as an ordinary window. The panel should sit where the host reports the click.

The fake status item the shell tests use now has only `click()`, which emits `activated()` with no argument. It has no notion of whether a tray host is showing it. The real `StatusItem` interface is gaining an `isShown()` query, a `shownChanged(bool)` signal and a position on `activated`. The fake has to implement the first, override-wise, and be able to emit the other two, or the tests will not compile. I keep a plain `shown` field that defaults to true, so a test can build a Shell whose tray has no host before the delegate ever asks. A `setShown()` helper ignores a call that doesn't change the value and otherwise emits `shownChanged`. That matches a real host, which only reports transitions, and it avoids spurious "host appeared" handling.

`click()` takes an optional position that defaults to a null QPoint. This stands for a host that reports no coordinates, so the fallback path can still be exercised. The tests should pin down three things. The panel should follow the host's click point rather than the cursor. A launch with no host should open an ordinary window. The host appearing or vanishing should be handled both ways.